The database layer accepts any QString as a statement, so SQL text and user-entered values such as a payer's name look alike at every call. Statement text should be clearly separate from data, with all values still passed as bound parameters.

AcceptServicePayment wraps both of its statements, the Services insert and the Checks insert, in QStringLiteral and passes them to db.insert. That gives a plain QString, the same type as p.from or p.services. Nothing stops someone from building the statement out of those values. I am moving the connection API toward a dedicated SQL text type that is built from literals. A QStringLiteral result would probably no longer convert to it, so each call site here passes the bare literal instead. The two adjacent literals in the Checks insert still join at compile time into one literal, so that works without change.

The bound values stay exactly as they are: the cash value or a zero Currency, the trimmed from and services text, the date, the check number, the amount and serviceId. The transaction and commit order stay the same too. Other engine files and tests need the same conversion. Test helpers that build SQL at runtime will need an explicit raw wrapper. The existing Services test already reads back every Services column and the Checks ServiceID and Number, so it should confirm that those values written are unchanged.